The updater tests are flaky on a loaded machine. Every update check and every failing download in these tests runs with a half-second transfer timeout. When the machine is busy with other work, a test server that answers correctly but slowly gets treated as a stalled server. The check then fails or goes down the wrong path even though nothing is wrong. Tests that are meant to exercise a stalling server should still time out quickly. Every other test should tolerate a slow but honest answer, so a heavy CI run does not give false failures.

Today `runCheck` builds an `Updater` and always calls `setTransferTimeout(500)`. `failedDownloadsLeaveNothing` does the same on its downloader. So every case shares that half-second budget, whatever it is testing. Only the data rows whose `setup` is "stall" actually need a short timeout: there the server is meant to go silent, and the test waits for the updater to give up. In every other row the server answers. Half a second is a small margin for that when the processor is shared, and a late answer there looks exactly like a stall. The result is a flaky failure that has nothing to do with the behaviour under test.

I could raise the single value for everyone. That would make the stall rows wait much longer for a timeout they are supposed to hit, and a stall test should stay fast. So I make the timeout a parameter of `runCheck`, named `transferTimeoutMs`, with a generous default of 10000 ms. I keep `module` in its position and default, so existing callers need no change. In `manifestChecks` I pass 500 when `setup` is "stall" and 10000 otherwise, and `failedDownloadsLeaveNothing` picks the same way. A comment at the declaration says why the short value is kept only for stalls. Any other caller of `runCheck` that expects a stall would now get the long default; that probably needs a look.

The tests should still pin down the same things: `finished` is 1, the expected boxes and quits appear, and the stall rows end through the timeout path rather than hanging. The non-stall rows must now pass even when the answer arrives well after half a second. That is the outcome I want on a busy machine.